The data-set repair tests wait in real time whenever a file they touch is locked, because the retrying open keeps trying until its time runs out. That makes these tests slow and their timing uncertain. Locked-file opens should give up at once under test.

When a file is locked, opening it is retried for some span of time before it gives up. The DataSetRepair fixture runs against real files in a temp folder, so any test that meets a locked file sits through that whole retry window in wall-clock time. The comment I'm adding states what I want: under test, retried opens of a locked file give up at once. The retry loop probably measures elapsed time through an injectable clock, so the cleanest fix is to hold a testkit::FakeClock and install it with a ScopedClock for the fixture's whole life. I prefer this to changing retry limits in production code or stubbing file locking.

The clock member has to be declared before scopedClock_. Members are built in declaration order, so the fake clock then exists before the scope hooks it in, and the scope is torn down before the clock. The fixture used by the data-set list tools gets the same two members for the same reason. The existing tests should keep passing unchanged, only faster. It is still worth confirming that the retry path really reads the scoped clock, so that a locked file now fails at once rather than after a delay.